The viewer sometimes crashes inside Qt's font engines when a frame, thumbnail or exported picture is painted. The crash is most likely under load, while pooled threads come and go and the application thread draws text too. Frames, thumbnails and exports need to paint reliably and come out whole, even if that costs some painting speed.

Today Redraw and RebuildThumbnail hand their painting to PaintInOneThread, and PaintExportPicture does the same. That helper runs the lambda on a thread from Qt's global pool and waits on a semaphore. It was meant to spare the raster engine its many small hand-offs on big fills. The trouble is that labels get laid out with fonts whose engines were created on the widget's thread and then drawn on a pooled thread. Qt's font engines belong to the thread that made them, so text drawn this way can crash. Keeping every paint on the widget's thread is the direct fix. Guarding the text cache would not be enough, because the font engines themselves are tied to a thread. I drop PaintInOneThread entirely, along with its header declaration and the QSemaphore, QThreadPool and exception includes. Since it is gone, I also fix the class comment for PlotaraState.

In PaintExportPicture the early `return` inside the lambda becomes a nested block guarded by `!actual.nodes.empty()`. That way an empty scene still gets a cleared image back. The paint-thread test then loses its pool-expiry juggling. It now calls waitForDone each round so pooled threads end and new ones start. It also drops the StartWaitWindow/setProgress/Redraw calls and defaults to 200 rounds. It still has to check that every frame matches the expected back buffer.